The engine stops when a pile node lies below the bottom of the last soil layer and prints "LAYERS NOT DEEP ENOUGH FOR PILES". Retrieve currently accepts such a file and then fails at run time, when it should refuse it at read time with the engine's message. This has to hold in inches, metres and feet, for caps set below the ground, and for heads raised above it. Files that sit exactly at the limit must still run and be retrieved.

Retrieve reads the foundation and takes the batter. Nothing then checks the pile's soil nodes against the layer depths, so a file the engine will stop on gets through. I plan to call a new check right after take_batter in the non-column branch. It skips when there are no layers, when the soil option takes no springs, or when there are no piles. It sums the segment lengths from the property sets and takes each layer's thickness from pydata. It lays out the nodes with pile_node_heights, using nodes_per_pile or the default count, the free length and the first pile's batter. Then it hands the result to layers_depth_stop and refuses the read under SOIL. The inputs are scaled by 12 for a units option 3 file, probably unless it is mixed, because the run holds those values in inches.

For this file, what matters is the boundary on the passing side. The pier has one layer 600 deep and piles 480 long with heads at the ground. A pile 600 long, both in inches and with U=1, must still run. So must a cap E=-120 over a 480 pile, and heads F=120 over a 720 pile, since both put the last node exactly at 600. The refusing cases just past the limit, such as 601, -121 and huge values, are covered in the save tests. Those tests pin the engine's node and depth text. An existing helper moves its layer from 100 to 600 so its 600-long pile still passes.